Three keyboard gaps in play. Holding Ctrl while typing a digit, or a letter in the letter game, enters nothing, but players want it to toggle that symbol's pencil mark in the cursor cell, as a right click does, and Ctrl+Z should undo it. The Pause key should pause and continue a timed game just as clicking the time pane does, without its own release continuing the game at once. The keyboard cursor stays hidden until an arrow key is pressed. It should appear when the board gets focus, where it was or at the top left, and a click should move it to the clicked cell.

At present a key release reaches the input layer as KeyReleased with a key code and one boolean saying whether Ctrl was held. All Ctrl does is stop the key from entering anything, so that the release of a shortcut like Ctrl+Z does not type a Z in the letter game. The time pane in the status bar calls TogglePause on the session itself and emits pauseToggled, and the main frame redraws and refreshes command states in response. The cursor starts at column -1, and the view tests press Key_Up first just to make it show.

For the pencil marks I can't simply treat every Ctrl+symbol release as a mark. The letter game's word can hold Z or D, and the release of Ctrl+Z (Undo) or Ctrl+Shift+D (show solutions) must not mark those letters. A single Ctrl flag can't tell Ctrl+D from Ctrl+Shift+D, so KeyReleased should take a small modifiers value carrying ctrl and shift. That value should default to none, so callers that pass no modifiers, including the two in the keyboard-layout test here, just drop the trailing false. The view's keyReleaseEvent fills in both flags from the Qt modifiers. Combinations bound to commands are then skipped, and anything else with Ctrl toggles the mark through the same path a right click uses. That way it counts as a pencil toggle and lands in the undo log as one entry. The editor has no pencil marks, so nothing happens there. Ctrl+Delete stays a no-op, and Ctrl with an arrow key still moves the cursor.

For Pause, the cleanest route is one PauseGame command. The time pane only emits a click signal, and the frame runs the command, so the pane, the menu and probably the Pause shortcut share one implementation and one enable rule. The rule is that it is unavailable without a started game and in the editor. The trap is that any key in the paused state currently continues the game. So the Pause key's own release would undo the pause its press just made. The input layer has to ignore the Pause key for that purpose. I still need to check that the action really carries the Pause shortcut.

For the cursor, the view gets a focusInEvent that asks the input layer to show the cursor. It stays where the cursor was, or goes to the top left if it was hidden. Home resets it to 0,0. A left click on a cell also moves the cursor there, even when nothing is selected, so keyboard and mouse agree.

That shifts an existing expectation. After minimising and restoring, the first key only continues the game. The cursor is now already visible because of focus, so the test should check that it did not move, not that it is still -1. In keysOnTheView the leading Key_Up goes away, because focus alone shows the cursor at column 0.

The tests should pin these down. Pause pauses, and pressing it again continues. Clicking an empty cell with nothing selected puts the cursor on it. Ctrl with the solution digit sets exactly that mark bit and leaves the value at 0. Ctrl+Z then clears the mark. The lower-level keyboard tests cover the letter-game clashes with Z and D, the editor, and the focus positions.